Two windows, the game window in CVavorGame and the main window in CMainWnd, each build their window icon from skin image 148 with the same inline load-check-convert sequence. The duplication should go, with both using one shared conversion from a skin image to a pixbuf. The icon behaviour in each window should not change.

Today CVavorGame's constructor calls LoadSkinPng(148, icon). Only if that succeeds and icon->decoded() is true does it build a Gdk::Pixbuf from the image's surface, width and height and pass it to set_icon. CMainWnd does the same through LoadImage(148, icon), but also keeps the result in m_hIcon. I want one shared helper in a platform header that takes a SkinImage pointer and returns a pixbuf, or an empty one when there is nothing usable. Both callers then only test the result before calling set_icon.

The helper has to cover every case the old condition guarded: a null pointer when the load fails, and an image that is present but not decoded. Both must give an empty pixbuf. I stop checking the loader's return value and pass icon.get() straight in, so I should check that the loader leaves the pointer null or undecoded on failure. In CMainWnd, m_hIcon now gets assigned even when it ends up empty, which is probably harmless. A test should feed the helper a null pointer and an undecoded image and expect an empty result, and a decoded image and expect a pixbuf of matching size.